A compressed package that is truncated or corrupt after its table of contents is treated differently depending on the command. Listing it succeeds quietly, while delete and extract refuse it with "bad header in package …decompressed". Every command should refuse such a package the same way.

Separately, ignoring SIGXFSZ is currently tied to the package path only. It should hold for the whole program, so that any write which exceeds a file size limit is reported and cleaned up like a full disk instead of killing the run. That includes building a package from a solution.

In readCompressed, commands for which needsData returns false call readPackage on the inflating reader and pass nullptr for the data destination. They then return BadHeader only if reader.failed(). Because only the header and table of contents get inflated, damage later in the stream goes unnoticed. The existing test even records this: listing cut.pkg, whose zlib checksum is chopped off, exits 0 because "listing inflates only the table of contents". Data commands expand the whole stream into an anonymous file first, so they see the failure and report bad header.

The fix is to finish the stream on the non-data path as well. After readPackage, I inflate the remainder into a sink that accepts every write and stores nothing, and I return BadHeader if that expansion fails. I reuse expandPackage so the checksum and trailing checks stay identical to the data path. The alternative would be to expand into an anonymous file for every command, but that would allocate disk space for bytes nobody reads. The result from readPackage is still returned when everything checks out.

The signal handling belongs in main, ahead of anything that writes, so that solution builds are covered too. That means moving std::signal(SIGXFSZ, SIG_IGN) and the csignal include out of runPackageRoad. For tests, the bad-package table should expect the bad header fatal for listing and for -c as well as -d and -x. A solution-road test should set RLIMIT_FSIZE low, write an incompressible source, and check for the EFBIG write error, exit status 0, and an old package that is left intact.